The main window fills its tool bars and File menu by looping over bare integer action ids such as 0, 2, 3, 4 or 36, 37, 35. Nobody reading the code can tell which button lands where without checking the enum's numbering. If someone reorders or inserts a value in the action id enum, the bars silently change with no compile error. The bars should be built from the named action ids, so the order is readable and stays correct when the enum changes. What each bar and menu shows must stay exactly the same.

Right now `MainWindow::action` takes an `int` and casts it to `ActionManager::ActionId` before asking the manager for it. Each build function (`buildMainToolBar`, `buildMenuBar`, `buildControlsToolBar`, `buildLayoutToolBar`) loops over brace lists of literal numbers and calls `addAction(action(id))`. Some calls in the same functions already use named ids, for example `addDropDown(mainToolBar, ActionManager::ActionId_SAVE_AS, ...)` and the `ActionId_DELETE` entry. That leaves a mix where the same bar is half named and half numbered. `addDropDown` also takes plain ints.

The cause is simply that the ids are positional. The list {36, 37, 35} in the controls bar, for instance, depends on `COPY_CONTROLS`, `PASTE_CONTROLS` and `EDIT_CONTROLS` sitting at those exact values. Any change to the enum order shifts buttons without a compiler complaint. I want the type to be the enum everywhere. Then an int can't slip in, and every list names its actions.

I could just replace each number with its enum name inside the existing for-loops. That works, but it repeats the same two-line loop eleven times with long, qualified names. A small private helper, `appendActions(QWidget*, std::initializer_list<ActionManager::ActionId>)`, keeps each call to one statement. It works for both `QToolBar` and `QMenu` because `addAction(QAction*)` lives on `QWidget`. The order is kept because the list is iterated in order. Changing `action` and `addDropDown` to take `ActionManager::ActionId` means the header can no longer forward-declare `ActionManager`. It has to include `main/action_manager.h`, plus `<initializer_list>`. That is a wider include, but it is needed for a nested enum.

The one delicate part is translating each number to the right name. The mapping has to reproduce exactly what is there today. The main bar needs NEW, OPEN_RECENT, SAVE, SAVE_AS; then CREATE_PAGE, DUPLICATE_PAGE; then RAISE_PAGE, LOWER_PAGE; then ZOOM_IN, ZOOM_OUT; then THEME_EDITOR through ABOUT. The File menu gets NEW, OPEN, OPEN_RECENT, then SAVE, SAVE_AS, PREFERENCES, ABOUT. The controls bar's add buttons run from ADD_BUTTON to ADD_CLOCK, with COPY, PASTE, EDIT after them in that non-enum order. In the layout bar, HORIZONTAL, VERTICAL and GRID come first, then the six align actions. Note that ALIGN_V_MIDDLE comes before ALIGN_H_MIDDLE. I'll check each number against the enum rather than trust memory.

The tests lean on these numbers too. The main window test currently checks bar contents by walking widgets and drop-down menus. I'm narrowing its `entries` helper to menus, since the menu bar check still fits, and describing the tool bars through what clicking their buttons does. The action manager test uses ranges like `among(id, firstAdd, lastAdd)` and counts align modes as `id - firstAlign`. That hardcodes the same contiguity assumption, so I'll turn the checkable ids into an explicit set. The align actions get an explicit array paired with their modes. I'm dropping the data checks, which relied on position.

A test should pin down the exact order of entries in the File and Help menus by id name. It should also check that the tool bar buttons do what their actions do: drawing tools arm their kind, zoom buttons zoom, and layout and align buttons hand on their arrangement with the typed spacing or mode. Buttons should stay disabled when the state gives them nothing to do, and Save As and Duplicate Page should carry their drop-down. If a name was mistranslated, these checks should catch it.